Every post, added record, delete and staged-load insert plans its index changes from scratch. Each plan builds fresh per-table and per-index filter answers, so memory is churned on every record change. The same plans and checks are wanted, with the storage kept and reused between changes.

Right now PlanChange returns a new ChangePlan by value. Inside it, each open attached table gets a new entry whose filter answers come from TmvxIndexes::Accepts, and Accepts returns a freshly sized vector. That means every insert, edit or delete pays for a few heap allocations. I want the plan to be filled in place instead. PlanChange takes a ChangePlan&, keeps a count of the entries in use, and grows the tables vector only when it runs short. Accepts assigns into a caller's vector, which keeps that vector's capacity. CheckUnique and ReflectChange then have to walk only the first count entries, because stale entries past that point must never be read.

The table holds one changePlan_ member for its own post, add and delete paths. In the staged load I presize plans to records_.size() when any attached table has OnFilterIndex, and to one slot otherwise. When filtered, each record is then planned into its own slot, and otherwise only the first record is planned, into slot 0, and the existing indexing by filtered ? i : 0 stays correct. A test should pin down two things. First, a plan after a table closes or detaches does not apply leftover entries. Second, a load with and without index filters still accepts and rejects records as before.